Frames with many creatures in view are slow when the game runs on a software renderer. Every creature triangle and fragment gets paid for, including back faces that never show. Ring spawns make it worse, because they put several creatures on exactly the same spots and each one is shaded again. I want creature drawing to cost less in the visible pass without changing what the player sees. A regression test should prove that a crowd of stacked beetles renders practically the same picture with the savings as without them.

Right now drawScene loops over creatures directly. It skips the null ones and the ones isCulled rejects against the frustum, and draws the rest with the depth function left at GL_LEQUAL. Ground is drawn afterwards under GL_LESS, then LEQUAL is restored. So a closed, outward-facing beetle mesh has its back faces rasterized. Two beetles at the same spot pass the depth test twice with equal depths, and both get shaded.

My plan is to move the loop into its own drawCreatures. When the shortcuts are on, it enables GL_CULL_FACE, but only in the main pass; I don't want to touch the shadow pass, where the depth program's behaviour with culled faces is a separate question. It also switches to GL_LESS, so a coincident duplicate fails the depth test and only the first creature is shaded. Afterwards it disables culling and restores GL_LEQUAL, so stones, ground and whatever else follows see the old state. I'll put a public bool on Game that turns this off, so the old drawing stays reachable and the two paths can be compared. Culling is only valid because creature meshes are closed and wound outward. Equal-depth ties elsewhere may flip a few pixels, which is why I expect near-equality rather than exact equality.

For the test, I render an empty scene first. Then I add twelve pairs of beetles on identical spots, unpause, and run logic(0) so they take their drawing poses. I read back the frame with shortcuts on and again with them off. The plain picture must differ from the empty one by more than 500 pixels, so I know the beetles are actually visible. The fast picture may differ from the plain one by at most 10 pixels. The mass-spawn helper also needs each beetle updated once while the game is paused, so measured crowds have valid poses.